With a cabinet running, the amplifier's processing splits every block into short runs, even when the power switch is steady and on. Each split costs the amplifier circuit its cache after the convolver has used it, so the built-in and user cabinets cost more than they need to. The cabinet should add as little time as possible in the steady, powered-on case.

Today processBlock breaks the block into runs of at most kCabinetRun samples whenever the cabinet is running. For each run it computes the amplifier's output and then convolves it, so the circuit and the convolver alternate several times per block. The convolver's working data evicts the circuit's from the cache, and the circuit pays for that again on every run. The runs are only needed when switching is true, meaning the cabinet is on and the power switch is moving or off. In that case run_ has to hold each sample's switch choice until the cabinet's output is ready, and its size bounds the run.

So I'll key the split on switching instead of cabinet. With the switch steady and on, the circuit then writes the whole block into the output buffers and the cabinet takes it once. The alternative of raising kCabinetRun would grow run_ and still split long blocks. The switching path stays as it is. I'll also update the comments in the header and in processBlock to match. Blocks no longer than kCabinetRun behave the same either way. A test should check that the output for a long block with the cabinet on matches the old run-by-run result sample for sample. A benchmark should measure the cabinet's cost relative to the amplifier alone, with interleaved rounds so drift in the machine's speed cancels.